The console's variadic output entry points (print, and the warn and error overloads with and without a message type) are five nearly identical function bodies. Each one starts its argument list, forwards it to the shared output routine with a level and type, and ends it. This repetition makes the code harder to read and invites drift when one copy is edited and the others are not. The duplication should go away, and every caller-visible signature and behaviour should stay exactly as it is.

Today print, warn(fmt), warn(type, fmt), error(fmt) and error(type, fmt) each declare a va_list, call va_start on fmt, pass it to output with a fixed level and type, and call va_end. The only differences are the signature, the level (LevelNormal, LevelWarning or LevelError), and whether the type is TypeGeneral or the caller-supplied type parameter. So the body is really one template written out five times.

I can't collapse them into one forwarding function, because a variadic function can't pass its "..." on to another variadic function. Each public entry point needs its own va_start. A C++ variadic template would change the ABI and the signatures callers use, and the headers probably declare these as C-style variadics. So I'll use a local macro. It takes the whole signature, with the name and parameter list, plus the level and type expressions, and produces the body. Passing the full signature lets the type-taking overloads refer to their own type parameter by name. The body always uses fmt, so every signature must name its format parameter fmt, which all five already do. I'll #undef the macro right after use so it doesn't leak into the rest of the file.

Nothing outside this file should need to change, because the declarations and semantics stay the same. Still, I should check that no header depends on these being defined in any particular way. A test should call each of the five functions through an output listener and confirm the level, the type (TypeGeneral or the explicit one) and the formatted text that arrive.